Tabbed property sheets in our dialogs cannot be turned with Ctrl+Tab and Ctrl+Shift+Tab, as the system's own sheets can. Users who work from the keyboard expect Ctrl+Tab to show the next page and Ctrl+Shift+Tab the previous one, wrapping around at both ends. If the keyboard focus is on the tabs, it should move to the new page's tab, so that Space there keeps that page. A sheet under another dialog, or a disabled one, must not react.

Today SheetTabs draws one tab item per page and asks the tab bar to select the sheet's current page. It returns a picked page only when the user clicks a tab or the toolkit reports its own choice, such as a keyboard selection. Ctrl+Tab is not read anywhere, so the sheet never turns on that key. On top of that, the toolkit's window switcher takes Ctrl+Tab as the frame begins. That is handled elsewhere, where the overlay puts the switcher down each frame, so here I only need to read the keys after EndTabBar.

I read the chord myself rather than relying on toolkit navigation. Navigation wrap-around and Ctrl+Tab semantics for tab bars are not something the toolkit gives us. While drawing, I collect each tab's item ID. After the bar ends, if the window or its children have focus and the current item flags are not disabled, a Ctrl+Tab press with repeat sets picked to the next page. With Shift held it is the previous page, computed modulo the page count so the ends wrap.

If the nav ID is one of the sheet's tabs, I set focus to the new tab. Otherwise a later Space would land on the old tab and turn back to it. Focus that sits elsewhere is left alone.

Edge cases are the wrap at page 0 and at the last page, key repeat, and Tab without Ctrl, which must still only move the keyboard. Another one is a sheet under another dialog, which fails the focus test.

The tests should cover:
- forward and back cycles, checking both CurrentPage and the lit tab;
- Space after Ctrl+Tab keeping the new page, and LeftArrow stepping back from it;
- no Ctrl+Tab response when the sheet is covered.